Qt's own texts, such as message box buttons, the file dialog and context menus, can only be turned Persian inside the program's startup. Tests cannot do the same, so nothing checks that a message box really speaks Persian. I want a shared, reusable way to install them that reports whether Qt's Persian translations were found, so a test can check the Persian button text, or skip when the translations are missing.

Today main() builds a QTranslator on its own stack and loads the Persian qtbase translations from QLibraryInfo's TranslationsPath. It installs the translator if that succeeds. Because this sits in main(), a test harness that never runs main() cannot get the same translations. A failed load is also silent. I am moving this into the shared file beside Main and InstalledDataDir, as a function that returns a bool. That lets a test QSKIP when the translations are not installed instead of failing. It has to survive being called more than once, from main and from several tests, so it must not stack translators. I keep one translator, parented to the QCoreApplication instance, in a function-local static and return true early once it is set. If the load fails, I log a warning that names the path, delete the translator and return false. Its declaration goes in the header, and main() just calls it.

The test should install the translations, or skip. It then checks that QPlatformTheme's "OK" translates to something other than "OK". Next it shows a real message box through MsgBox and compares the first button's text, with '&' stripped, against that translation. It can also check the box width against the title width while it is there.